On a sheet whose value grid is wider than the sheet's visible area, for example the "Rend. Trib. Receb. de PF/Exterior" sheet at 800x600, moving around the grid with the keyboard (End, Home, Left, Right) changes the current cell but does not scroll it into view. The user ends up typing into a column they cannot see. When the grid has focus and the current cell changes, the surrounding sheet should scroll so that the whole cell is visible. A regression test should cover this.

Right now TGradeValores::Selecionar calls setCurrentCell, sets substituir_ and repaints the viewport, and then stops. The grid sits inside the sheet's QScrollArea, and it is probably not scrolling on its own because it is sized to its contents. So when the current column lies past the right edge of the scroll area's viewport, nothing brings it back into view. Qt's own scrollTo on the table does not help here, because the scrolling that matters belongs to the enclosing QScrollArea, not to the table.

My plan is to add a helper to TGradeValores that climbs parentWidget() until it finds a QScrollArea that has a widget. It then maps the centre of the cell's visualRect from the grid's viewport into that scroll area's content widget and calls ensureVisible with half the cell's width and height plus a small margin as the x and y margins. That asks for the whole cell to be visible, not just its centre. I call the helper only when hasFocus() is true, so that setting up a selection in code, with the grid in the background, does not make the sheet jump. I stop at the first scroll area I find, because that is the sheet's. I also need to include QScrollArea in the grid's source file.

Edge cases: if there is no scroll area above the grid, the loop simply ends and nothing happens. A cell wider than the viewport cannot be shown in full, but at these sizes that is unlikely.

For the test, I add a fixture that is not parameterised. It creates a declaration, opens the main window with the sheet area forced to 800x600 via AbrirNaJanela, navigates to the PF/Exterior sheet, finds the TGradeValores and asserts GradeMaisLargaQueAVista, so the premise holds. After focusing the grid, it presses End, Home, Left and Right. After each key it checks that ColunaAtual is 7, 1, 7 and 1 in turn, and that the current cell's rect, mapped into the scroll area's viewport, fits fully inside that viewport. The test has to press keys instead of calling Selecionar directly, because that is the path users take and the hasFocus gate depends on it.